The play-screen test checks that a thirteen-pixel drag swaps and scores, but it never checks what the player sees. A match could score while the matched piece stays drawn unchanged. The test should confirm on screen that the matched piece visibly starts to leave.

Right now the test in PlayScreen waits for quiet and picks a swap with ChooseSwap. It drags twelve pixels to confirm nothing happens, then drags thirteen to confirm swapTicks or points move. After thirty steps it draws a "cascade" frame, and then it only checks the score counter's target. Nothing ties the logic to the rendering, so a bug that skips the clearing animation, or draws stale pieces, would still pass.

I'll read the pixel at the centre of the destination cell, found with Board::cellCentre(to). I take it once from a frame drawn before any drag, then again after the cascade frame, and require the two to differ beyond a tolerance of 20 using Near. I sample the target cell and not the source because the piece that lands there is part of the match. The "before" frame has to be drawn explicitly, after the board has settled, so the baseline is the settled board. The tolerance avoids flakiness from small antialiasing shifts. The check should come before waitForQuiet, while the piece is still animating out.